Autodial values that carry more fields than expected decode wrongly today. An extra trailing field gets glued onto the last expected one. So a final "use additional prefix" flag of "1" followed by more data reads as off, and a modem dial type of "1" followed by more data falls back to Tone. Extra trailing fields should be ignored, so the expected fields decode the same either way.

Right now `SplitFields` splits off only the first `count - 1` fields at the delimiter, then hands the whole remainder to the last field. With eight expected Autodial fields, a ninth turns the eighth into "1\textra". That field only counts as set when it is exactly "1", so `useAddPrefix` comes out false. The modem value has the same problem: "3\t1\tx" gives a dial type field of "1\tx". That is not a number, so it selects Tone instead of Pulse. The root cause is the "last field takes the rest" rule. I could patch each decoder to trim its last field, but every caller would need the same fix. It is cleaner to change the rule itself: every field ends at the next delimiter, anything after the `count`th field is dropped, and missing fields stay empty.

I'll rewrite the loop so it stops once it has `count` fields or the value has no delimiter left. The header comment needs to describe the new contract. I still need to check whether any other caller relied on the rest-taking behaviour, for example a free-text last field that may contain the delimiter. Tests should pin down four cases: truncation at `count`, a trailing delimiter giving empty fields ("a\t" to three fields), leading and empty fields ("\t\t" to two), and both decoders reading correctly when an extra field follows.